When the program starts without a port named and no FTDI interface is found, it shows the not-found box and then quits. The technician should instead get the chance to pick another line, such as a serial device server or another port. Only cancelling that choice should end the program.

Today OpenInterfaceAndDialog calls OpenBusInterface and, if that fails, calls Close(false) right away, before the main dialog even exists. The Connection dialog's ChooseConnection needs a MainDialog, so the only way to offer a second chance is to build the dialog first. Then, when opening failed, I can call ChooseConnection and close only if it also fails. ChooseConnection returns void, so it has to return true on OK and false on Cancel. It also has to return false when MayDropShownEdits refuses.

The fallback should not apply when the technician named a port explicitly, because then failing is the right answer. So the frame gets a connectWhenNotFound field that the app sets when a line exists and ChosenBusPort() is empty. The header comment has to describe the new rule. A test should run both branches. When a line is chosen, the port, the status bar and discovery should all follow the new line and no close is requested. On Cancel, a close is requested, and the not-found box still appears first.